The error report's "Stack Calls" list comes out empty or wrong. By the time the handler runs, the exception has already unwound the named procedures, so their names are gone from the stack. The handler needs the procedure stack as it stood when the error was raised, innermost first. It should get that stack once, and it should not carry over into a later error.

Today each ProcedureGuard pushes its frame on entry and pops it in its destructor, exceptions included. That is correct for depth, but it means that by the time a catch block asks callers(), PROCESS and PROGETU have already been popped. I want the stack snapshotted at the moment unwinding starts. The guard can tell it is leaving because of an exception by comparing std::uncaught_exceptions() with the count it saw at construction. The first guard to unwind copies the frames into a kept vector, and later guards see it is non-empty and leave it alone. Simply not popping during unwinding would break the depth, which the test checks is 0.

The handler takes the kept stack through a call that clears it, so a second take gets the present stack instead. A kept stack from an error that was handled but never taken must not linger. So push clears it when no exception is in flight. If the kept stack is shorter than the live frames, it falls back to the live frames. The tests should pin down that the taken stack is PROGETU then PROCESS, that a second take is empty, and that after an untaken PROPRN error a new AUDITADD frame is what comes back.